The renju rules tests are not laid out the way the project's formatter would lay them out. Running the formatter over this file rewraps several entries in the forbidden-move table of ForbiddenKindsOfBlackMoves and the signature of the Marked helper. Other sources and tests in the project drift from the formatter in the same way. Bring this file into line with the formatter so that a format check reports nothing for it and later diffs show only real changes. Test behaviour, case names and expectations must stay exactly as they are.

The table of forbidden-kind cases in ForbiddenKindsOfBlackMoves is wrapped by hand. Where an entry does not fit on one line, it breaks in an arbitrary place: sometimes after the case name, with the board, the cell and the expected kind squeezed onto the next line, sometimes after the cell, with only the expected kind on the next line. The Marked helper has the opposite problem. Its signature is split across two lines with an aligned continuation, although the whole declaration probably fits within the column limit on one line. The formatter disagrees with both, so the file will never pass a formatting check as it stands.

I am going to apply the formatter's layout and not fix these places by hand or fence the table with format-off markers. Format-off would keep the ragged wrapping and leave one more exception to maintain. The formatter's output is readable here. When a brace-initialised case does not fit, it puts the name, the board, the cell and the expected kind each on their own line. Cases that already fit on one line, such as "single three" or "a plain five", stay as they are. That is arguably clearer for a table where the board is the long part. Marked becomes a single line.

The comment about the edge four and two threes has to stay directly above its case, and it does, because only line breaks inside the initialisers move. No coordinates, kinds or case names change. Nothing semantic should change anywhere: the same TBoard is built and the same MarkPatternStones call is made. I will check that the trailing commas and brace nesting come through intact, because a slip there could quietly merge or drop a case.

This is one part of a pass over the whole project. The other tests and sources need the same treatment, which means rewrapping long EXPECT lines, aligning trailing comments on struct members, aligning the ternary chain in the shape code, splitting overlong statements in the shape board, and dropping stray blank lines. All of it is layout only. The parameterised threat-case instantiation in the analysis tests is also being rewrapped, and I should read that one carefully afterwards, since its commented cases are easy to misplace.

I add no new test, because there is no new behaviour to pin down. What matters is that every existing test still compiles and keeps passing with the same cases and expectations, and that running the formatter in check mode over this file leaves it unchanged.